When a scenario has a problem, the preview tool's window title describes it in the scenario's own words. Under X11, any text beyond ASCII fails to appear unless the process runs in a UTF-8 locale. The title should show such text correctly whatever locale the user launched from.

Right now main parses its arguments, sets the app path and then runs either printPages or runWindow, and it never touches the C locale. So the process stays in the default "C" locale. X11 only sets a window name that goes beyond ASCII when LC_CTYPE is UTF-8, so an error caption quoting a scenario line with accented or non-Latin text is lost. I want to adopt the user's environment locale with setlocale(LC_CTYPE, ""). If that fails, or the name it returns contains neither "UTF-8" nor "utf8", I fall back to "C.UTF-8".

I only change LC_CTYPE, not LC_ALL, so number formatting and collation stay as they are. The call goes just before setAppPath, so it affects both modes. The game binary itself needs nothing, because its caption is ASCII. The substring check is probably fine for the usual glibc names. "C.UTF-8" might not exist on some systems, and then setlocale returns null and the title probably still degrades. A useful test is to start the tool under LANG=C with a scenario error that contains non-ASCII text and check the window title.